The table logo currently floats as its own entity one level above the board. Because of that it sits over things it should sit under, such as the wall and the clock. The logo should instead be painted onto the table top, just after the cloth and before the clock and everything else, so it stays beneath them. The size and position should stay as they are now.

Right now CTableExtras::Build loads logo.pps and creates a 149×132 plane entity. It draws the image into that plane, shows it, and keeps the plane's id in m_logo. Layout moves the plane to 30 pixels right of the scene centre and 30 pixels above it. BuildBoard then lifts it to the board's level plus one. So the logo is a separate entity stacked above the board, and the wall and clock, which PaintBoard draws onto the board, end up under it. Changing its level is fragile. Painting it as part of the board's own paint order fixes the layering at its source.

Here is the plan. CTableExtras only loads the picture, keeps its id as m_logoPicture, and exposes it through a getter. The size moves into constants, and the centre becomes a static function of the metrics, so the scene can draw the logo at the same place after the cloth. The Logo() accessor, the level bump and the Layout move all go away. Forget clears the new field. I return early when the picture id is 0 or the frame is empty. The test should check that the picture loaded instead of checking that the entity is visible.